The end-to-end test for a stop signal closing the window with the test off is flaky. It checks the transcript file for the final "*RMTOFF" entry immediately, but that line may not be written yet. The check should wait for it instead of failing intermittently.

In aStopSignalClosesTheWindowWithTheTestOff, the test already waits, up to 5000 ms, for the window to hide and for the last test line of the transcript to be "FUNC:TEST OFF;:FUNC:TEST?". After that it opens the file once, reads it and asserts that the text ends with "> *RMTOFF\n". That trailing remote-off line is probably written after the last test command. So a single read can catch the file before it gets there, and the test fails for no real reason.

I'll put the file read in a small lambda that returns an empty QByteArray if the open fails. Then QTRY_VERIFY_WITH_TIMEOUT can reread the file until it ends with the RMTOFF line, within the same 5000 ms limit used elsewhere in this test. Once that holds, the "< TEST OFF" check is a plain QVERIFY on a fresh read. The file only grows, so that content is already present. Returning an empty array lets a briefly unreadable file count as "not yet" instead of failing the test.